Compiling a program that includes a library file kept beside its source fails unless the Editor happens to have been started in that folder. When a build fails, the user also sees the Builder's own error boxes in addition to the Editor's report. The Builder should work from the document's folder so libraries are found. A failed build should show a single box that carries the Builder's failure line.

StartBuilderProcess now sets the Builder's working directory to QDir::currentPath(). That is the Editor's current folder, not the document's, so an #include of a file beside the source is looked up in the wrong place. I'll pass the document's folder in and use it as the working directory. The Builder also inherits the Editor's environment unchanged, so it probably chooses its windowed form of reporting and pops its own boxes. Setting ZELTA_UI=tty in a copy of the system environment makes it report once on standard error. Its input is already the null device, so it never waits for an answer. The Editor already reads that channel in BuilderEndOf and can show one box with that line.

The program launcher StartProgramProcess, with its setsid modifier, is moving into a detached-program object elsewhere. So I'll drop it here, along with the unistd.h and QDir includes that only it and the old working directory used. The caller in the compile code has to pass document_.folder(). Tests should check two things. First, a library beside the source builds whatever the Editor's current folder is. Second, a failed build produces exactly one error, whose text is "Сборка не удалась." followed by the Builder's line.